The FormLoad tests and related helpers reach the form's fields in two roundabout ways. They read through a read-only view that mirrors every field with its own accessor, and they write through separate probe functions such as `P::EngineOn(g.form)`. Every new field therefore needs two wrappers, and the view mixes plain data with real game questions.

I want the form's flight state and scene exposed as plain data that tests, the trace tool and hosts can read and set directly. The view should be left to answer only the game's rule questions. Test behaviour must not change.

Today a FormLoad test gets at the form in two ways. It checks results through `g.view`, a `Form1View` built over the whole `Form1`, with one accessor per field: `Gravity()`, `Fuel()`, `NoLimiter()`, `Timer1()`, `lblPause()`, `Fire()` and the rest. To set up a scenario it writes through probe helpers such as `P::EngineOn(g.form) = true`, `P::TurnKey(g.form, 0) = true`, `P::Thrust(g.form)` and `P::lblScore(g.form).Caption`.

The result is a field list kept in three places: the form, the view's getters and the probes. Those getters add no meaning. The view's header comment says it exists for painting, the trace tool and tests, so most of it is pass-through. Splitting the form's data into a flight-state part and a scene part removes the wrappers. The scene part holds the ground, hull, flame, stars and labels. Tests then read and assign members directly, and `Form1View` holds only a reference to that state, answering rule questions a host asks instead of reading fields itself.

I could keep the view's accessors and just retarget them at the new state. That would still leave the duplication and the write-side probes. Direct members are simpler, and the trace writer benefits too. `appendState` can take the state, and `appendScene` and `appendLabels` can take the scene, reading `s.SpeedX`, `s.Ground` and `s.lblFuel` without going through the view. The creation-order table in the view header can size itself from the scene's `Stars`, `GroundLines` and `HullLines` instead of from `Form1`'s. The header then needs only the state header, not the whole form.

In the tests the switch is mostly mechanical, but a few points need care. `TurnKey` stays indexed and must still be assignable, so `g.state.TurnKey(0) = true` has to return a reference. The hull is read as `g.state.ship(i)` in the reset helper, so it probably stays callable by index through the state. The label fields `lblPause`, `lblFuel`, `lblHeight` and `lblScore` are reached through `g.state` as well. That suggests the state either contains the scene or derives from it; I still need to check how the harness exposes them. `P::Form_Load(g.form)` stays as the event entry point, along with `g.ground(i)` and the `g.d` dispatcher. `snapshot(g.view)` in the options test is unchanged, so the snapshot entry point still needs a look: it must build its text from the view's underlying state.

The tests themselves should pin down the same facts as before. The design-time marks must give gravity 0.07, fuel 500, angle 4.9 and thrust 0.15, with the timer off and the pause label visible. Form_Load must keep `EngineOn`, `GameOver` and the turn keys. It must also apply one turning step per held arrow: 4.7 for left, 5.1 for right and 4.9 for both.

The ship must be placed with the previous thrust before thrust is reset. That means a flame tip 700 from the pivot after setting thrust to 1, then thrust back to 0.15 and the score caption cleared. The height readout must come from ground segment 1. The options test must still show that the check marks are read but never written. Writing setup values straight into the state, instead of through probes, must reach the same storage that Form_Load reads. Otherwise the turn-key and thrust tests would pass for the wrong reason.

The reset tests in the other test file get the same rewrite: `expectReady`, speeds, flame visibility and height captions all move to `g.state`.